The I/O handler benchmark source doesn't match the project's formatting style. Two trailing comments on the constants don't line up with the comment above them. The registration of BM_Bulk_IOHandler is one long chained call, much wider than the lines around it. The file should be reformatted to the project style with no change to what any benchmark measures.

The file defines kBlock, kBulkBytes, kLines and kLineBytes, the last three with trailing comments. The comments on kLines and kLineBytes are indented one column further than the one on kBulkBytes, so the block reads as hand-aligned. The BM_Bulk_IOHandler registration chains Arg(32 * 1024), Arg(64 * 1024), Unit, UseRealTime and MinTime(2.0) on a single line, which exceeds the line width the formatter enforces elsewhere. The other registrations fit and stay as they are. The other sources being reformatted in the same pass get the same treatment: wrapped conditionals, joined parameter lists and re-broken lambdas.

I'll let the formatter decide the output rather than wrap lines by hand, so it stays stable on the next run. The values stay the same: 200000 lines, 100 bytes per line, the two Arg sizes, millisecond units, real time and the 2.0 minimum time. No test applies beyond checking that the file still builds, the same benchmarks register with the same arguments, and a fresh formatter run leaves the file unchanged.